The settings error-text function is still named in snake_case as `settings_error_text`, while other helpers are moving to camelCase, for example `formatCallLogLine` and `callLogLocale`. Rename it to match that convention. Its behaviour and message texts must stay exactly as they are, and every caller, including the tests, must follow the new name.

Today the header declares `settings_error_text(std::uint32_t)`, which returns "Fehler: " plus the text for a load error number. The source file defines it, and `settings_error_message` uses it to build the prompt. Other helpers in the codebase are being renamed to camelCase, such as the call-log line formatters and `callLogLocale`, so this one sticks out. I rename the declaration, the definition and the call inside `settings_error_message` to `settingsErrorText`. I keep the switch body as it is, so the texts don't change. `settings_error_message`, `settings_load` and `settings_save` keep their names in this step. I leave them for a separate pass rather than widen the scope.

In the settings tests, two places call the function. One is the out-of-range load check, which expects "Fehler: Unbekannter Fehler". The other is the data-driven check that maps numbers to texts. Both only need the new name, and their expected strings stay the same. Those tests already pin down that the behaviour hasn't changed. Any other caller elsewhere in the project still needs a search, because the build will break on a missed one.